The program's entry point is an empty placeholder that just returns 0, so the silence monitor cannot actually be started. It needs a working command line: print usage or the version, list audio devices, and otherwise run the monitor, with a clear error and nonzero exit for bad arguments.

Right now main ignores argc and argv and returns 0, so none of the command-line parsing or the monitor run does anything. I am wiring it to ParseCommandLine, UsageText, ListDevices and RunMonitor. On a parse failure it prints "sonivex: " plus the error and the usage text to stderr and exits with 2. It handles help and version before creating QCoreApplication, so those paths stay cheap and need no Qt setup. AppVersion is declared locally in the sonivex namespace rather than through a header, because its definition lives in its own small translation unit that has no header yet.

The QCoreApplication is created only once real work starts, and it has to exist before the exe path is read. That is because applicationFilePath needs the app object. RunMonitor uses that path to choose the data folder. If help and version are both given, help wins, since it is checked first. Tests should cover these cases: a bad option gives exit 2 with usage on stderr, --help and --version print to stdout and return 0, and device listing returns whatever ListDevices returns.